If a process dies in the middle of a flush that follows a delete, the next open can show one record twice. A delete moves the last record into the freed position. When that moved record reaches the data file but the rewritten header does not, the old header still counts the last position, so the same record appears at both places. Opening such a table should give back the state after the delete: the right record count, each record once, and a data file of the matching length. A table whose header and records already agree must open unchanged.

Today a flush writes the logged records, flushes the data file to the system, then writes the header (RecordCount, LastAutoInc, ChangeCount) and the file length, then flushes again. That order ensures the header never counts a record that is not yet written: extra trailing records get cut at open, and no counted record is a run of zeros. A delete breaks this. It moves the last record into the hole, so the records part of the flush overwrites a position inside the counted range. If the process dies before the header is written, RecordCount still includes the old last position, and its stale copy is still there. Reordering can't fix this. Writing the header first, with the lower count, and dying before the move loses the moved record and leaves the deleted one in place. No order of in-place writes avoids both outcomes.

So I plan to make the interruption detectable instead of trying to prevent it. Before any record goes out, the flush writes a mark into the header. The normal header write clears the mark. At open, when the write-behind log is created in CreateWriteBehindLog, a repair step runs if the mark is set and drops trailing copies of records that already appear at an earlier position. It probably matches on the record id. It then rewrites the header and trims the file. A mark with no duplicates, where records were written but the header was not, should change nothing except the mark.

This needs another change. FlushIfDue currently calls log_->FlushIfNeeded(), and that call writes the records itself, so nothing can come before them. I am splitting out a const FlushDue() that only answers whether a flush is due. FlushIfNeeded keeps working on top of it. FlushIfDue then drives a single path that writes the mark, then the log, then the headers. I also want to pull the ChangeCount offset logic into a helper, and add a bounded read helper for the repair.

The test uses the byte-budget store. I create a table, insert five records, flush, and delete position 1 so that record 5 moves to position 1. Then I allow exactly one byte plus one record, which covers the mark and the moved record but not the header. The flush must throw. The file must then hold a count of 5 and record 5 at both position 1 and position 4. On reopen, the count should be 4, the ids should read 1, 5, 3, 4, the mark should be cleared, and the file length should be DataOffset plus four records. Last, setting only the mark on that clean file and reopening must leave the count at 4.